Small indexed PICT images come out wrong. When an indexed image's rows are under 8 bytes, readers expect the rows stored unpacked, but the writer packs every row behind a length byte, so narrow bitmaps are misread by other programs and by our own reader. The writer should store such rows exactly as readers expect, while 24-bit images and wider indexed rows stay packed. The padding byte before the end-of-picture opcode in version 2 files also needs to land correctly, because it is currently decided from a byte count that does not match what was actually written.

Right now writeRows treats every row the same way. It prepares the row, runs EncodePackBitsRow on it, and writes the packed length as one byte, or as a word when rowBytes is above pict::kMaxRowBytesForByteCount. Then it writes the packed data. For every row it adds length + 2 to a running total, and writePict uses the parity of that total to decide whether a zero pad byte goes before the version 2 end opcode. There are two faults here. Indexed rows below the minimum packed row size are packed even though the format says readers take them raw. And the "+ 2" is only correct when the length is a word. With byte lengths the real count is length + 1, so the parity, and therefore the pad, can come out wrong.

My plan is to decide once, before the loop, whether rows get packed at all. Direct 24-bit images are always packed. Indexed images are packed only when rowBytes is at least pict::kMinPackedRowBytes. Unpacked rows are written straight from the prepared source buffer with no length prefix. For packed rows, I count the size of the length field that was actually written. I could keep returning the total and test its parity in writePict, but the only caller uses just the low bit. So I'll have writeRows return the pad count itself (0 or 1) and keep -1 for abort. That keeps the padding rule inside the function that knows what it wrote, and writePict only has to check for a nonzero pad.

One edge case: in the unpacked branch I write sourceBytes, which is image.rowBytes() for indexed images, but I count rowBytes. I need to confirm these two agree for indexed images, otherwise the parity drifts. The pad is also only the parity of the row data. That works as long as everything before the rows ends on an even offset, which is probably already true and worth checking. Files written earlier have packed short rows, so the reader should probably accept both forms. It seems to be gaining a check that tries to parse the rows as packed and falls back to raw.

Tests should cover the following. A 1-bit image narrow enough that rows are under 8 bytes should have each row stored raw and round-trip. A row exactly at the threshold should be packed. Byte-length packed rows whose lengths sum to an odd number should get the pad byte, and even sums should not. Rows wide enough to need word lengths should keep the even-alignment behaviour. Version 1 output should be unaffected by the pad.